Storing a recording today writes its row, then issues a second UPDATE to set its first event. The compressed log is also bound as a blob, so it gets copied before it lands in the pages. The first event should be written with the row itself, and a large log copied once.

At present, `indexRecording` adds the recording's shingles to `pending` and then prepares and runs its own "UPDATE recording SET firstEvent" statement. `firstEvent` stays NULL when there are no events. Both callers pay for this extra statement: `addRecording` right after its INSERT, and `indexStoredRecordings` alongside its separate eventCount UPDATE. I'll replace it with a pure function that returns the key as an optional, nullopt for an empty event list. Each caller can then fold it into the statement it already runs. This needs an overload of `Statement::bind` for an optional int64 that binds NULL when the value is empty.

With the INSERT rebuilt anyway, I'll bind a zeroblob of the log's size and fill it afterwards with `sqlite3_blob_write` through a new `Database::writeBlob`, so the log is copied once. `writeBlob` should refuse with SQLITE_TOOBIG when the bytes exceed the blob. The upgrade test should check that no recording keeps a NULL `firstEvent`.